Tests that need to act at a precise moment inside file operations, such as holding a chosen folder, finishing a copy, listing a copied entry or opening a regular file, each use a separate one-off hook with its own setter and signature. Every test must know and reset each one. I want one uniform way to hook any of these moments, reset with a single call.

Today this header only knows the removal steps: RemovalMoveAside, RemovalCheck and RemovalRemove. Each step reaches one hook through atStep with a folder fd, a name and an optional other. Other moments have their own setters: setHoldHook takes no arguments, setCopyHook gets the temporary name, setListedHook gets the relative path and setRegularFileOpenHook gets a name. These setters probably live in HeldFolder.h, CopyDestination.h, TreeCopier and RegularFile.h. The tests' Reglages has to clear three of them by hand, and each new moment would add yet another setter.

I'll add enum values for those moments: FolderHold, CopyFinal, CopyListed and RegularFileOpen, plus DeleteWalk, OwnFileLooked and LinkRecreated. Most comments state what name or other carry. For example, other is the temporary name for CopyFinal and is empty for an unnamed file. For CopyListed it is the path below the top of the copy. Most tests care about a single step, so I'll add an overload setStepHook(Step only, hook) so they don't have to filter. setStepHook({}) still clears everything. The call sites in those files must call atStep instead of their old hooks. Tests should check that a filtered hook fires only for its step, and that an unnamed copy reports an empty other.